The tool turns only a single number into its table of fractions. Anyone working with tunings who wants the best fractions for every pitch of a scale has to run it once per pitch and work out each pitch by hand. It should accept a scale in place of the number: a Scala file with --scale FILE, or an equal division with --edo N or N<p/q> (such as 31, 13<3> or 9<3/2>). Each degree should be listed in turn, and the remaining arguments should still answer SET and MEASURE. A new --format scl should write the chosen ratios back out as a Scala file. Misuse should give clear usage errors.

Today parsecommandline registers three positionals, NUMBER, SET and MEASURE. Each one's text goes into texts[i] and is checked by takeargument against arguments[i].q, the same way a typed answer would be. The formats are text, csv and json, checked by valuecheck(readformat, ...). When CLI11 finds words left over, usageerror reports "too many arguments: ... after NUMBER SET MEASURE". No option describes a scale, so a scale's pitches cannot be fed in at all.

I want a scale to take the place of NUMBER without rearranging the positionals. CLI11 has to register them before it parses, so it cannot know yet whether a scale is coming. I therefore keep the three names and shift the mapping after the parse. With --scale or --edo given, skipped is 1: texts[i] is checked against arguments[i + skipped]. So the first word answers SET and the second answers MEASURE, while app.count still looks up the positional name at i. If a third word lands in MEASURE, that counts as one argument too many. I report it through toomanyforscale, which names that word and says a scale takes the place of NUMBER. usageerror needs the same message when even more words are left over, and it takes the word from MEASURE's result. A small scalegiven helper counts both options so every check agrees on what "a scale is given" means.

--edo gets its own validator, built on equaldivision. It rejects 0, 12<0>, and a value with a trailing blank such as "12 ", all with one message that spells out the accepted forms. --edo excludes --scale. Both options use TakeLast, like the others, so the later one counts. --scale only records the file name here. Reading the file belongs to main, which has to turn an unreadable or malformed file into exit status 1, not a usage error. So the commandline struct carries scalefile and givenscale separately.

The scl format is the awkward part. It is valid only with a scale, but a scale option may come after --format on the line. As far as I can tell, CLI11 runs validators only after all options are parsed, so the --format validator can capture app and ask scalegiven. That lets it name scl among the choices only when a scale is present, e.g. "must be text, csv, json or scl, not "xml"". If scl is given without a scale, readformat will still accept it, so I add an explicit check after the parse. That check returns usagestatus with "--format scl writes a scale: give --scale FILE or --edo N" and the usage text. I add scl to formatnames and formats, and listformat gains scl.

The help text needs a second usage line, entries for --scale and --edo, and a note that with a scale, csv and json begin with degree and pitch and scl writes a Scala file. The exit-status paragraph should mention that a scale could not be read or written. Elsewhere, main reads the file and sends any scale to listscale whatever the output is, and the listing gains listscale itself.

Tests should pin down the argument shift: --scale meantone.scl 4 1 sets numtype 4 and errortype 1 and leaves the target empty, and --edo 12 -- 4 1 behaves the same. They should cover scl with --edo=13<3> and the later --scale winning. Each usage error should be checked with status 2 and the exact text: a NUMBER given with a scale, with and without a fourth word, and after --. The same goes for --scale together with --edo, the bad --edo values, xml, and --scale with no file. "--edo 12 7" should still be a status-1 rejection of the set, which shows the SET question is the one applied. The help should name the new options.